The process-starting API names its input struct `Spec`. The name says nothing about what the struct holds: a program, its arguments, an optional working folder and whether to search the PATH. Call sites such as the self-update shutdown path and its tests read poorly as a result. A search for "spec" also turns up unrelated uses, such as the colour-name argument in the X11 window code. I want the struct and its variables to read plainly as "the command to run", with no change in how processes are started or what gets logged.

Today `tarnwick::process::start` takes a `const Spec&` and builds the child from its parts. It uses `program` both as argv[0] and as the path it spawns. It appends `args` after the program name. If `workingDir` is set it adds a chdir file action. It picks `posix_spawnp` or `posix_spawn` depending on `searchPath`. The self-update code builds one of these structs in `startUpdatedLauncher`, passes it through the `StartFn` seam, and logs either the pid or the start error. Nothing in that behaviour is wrong. The problem is only the name: "spec" is generic, and a reader of `start(spec)` has to open the header to learn it is a command line plus a folder.

I will rename the struct to `process::Command` and rename every variable and parameter that holds one from `spec` to `command`. That touches the declaration and its doc comment in the process header, where the sentence becomes "Starts `command` with our environment…". It also touches the Linux implementation of `start`, the `StartFn` alias, both overloads of `startUpdatedLauncher`, and the lambdas in the tests, where the collected vector becomes `commands`. The X11 helper `color(Display*, const char* spec)` is not related at all, but its parameter is also called `spec`. I will rename that one to `name`, which is what `XParseColor` actually receives, so that a search for the old word comes up empty.

The code suggests one alternative: keep `Spec` as a deprecated alias next to the new name. I don't think it is worth it. As far as I know, every caller lives in this project. The seam type `StartFn` names the struct directly, so a half-migrated state would leave two spellings of the same signature for no gain. A clean rename is a single compile-checked step, because any missed use fails to build. I should still grep the rest of the project, including other platform implementations of `start` if there are any, for `process::Spec` and `Spec{` before I call it done.

There are no behavioural edge cases because no logic moves. The designated initializer in `startUpdatedLauncher` keeps the same field names, `.program`, `.args` and `.workingDir`, so field order and defaults stay as they are. The `systemError` context string is still built as "start " followed by the program. When I touch the `posix_spawnp`/`posix_spawn` ternary I need to keep both branches exactly as they are.

The existing tests already cover what matters, and they only need their types and variable names changed. Without a swapped path, nothing starts and nothing is logged. With one, a single command starts, with program "/opt/tarnwick/launcher", args exactly "--self-updated", working folder "/opt/tarnwick", and the log line "Self-update: started the new launcher, pid 4242". A failed start is logged with its error. A real script receives the flag, its folder and null streams. A missing program is logged as not started. If all of these pass unchanged apart from the type and variable names, that confirms the rename changed nothing.